Every time the library changes, the studio server serializes the whole library listing to JSON, even when no stream needs the full listing. With large libraries and frequent updates, such as renditions arriving one show at a time, this costs time for nothing. Separately, the web client has no way to cancel long-running background work.

Today noteListing builds listingText eagerly whenever snap.libraryVersion moves past listingVersion and snap.library is set. It calls jsonText on the version plus snap.library->toJson() and stores the result as a shared string. Most clients probably only need the splice, so that full text is often wasted. The event's library field is about to become a shared LazyText, and LazyText::get is now const with mutable members guarded by call_once. So I can capture the snapshot's library pointer and version in a lambda and let the first reader write the text.

The lambda must hold the shared_ptr to the listing, not a reference. The listing has to stay alive and unchanged until someone reads it. Readers may be on several threads, which call_once covers. Every consumer of listingText and StudioEvent::library still needs a look: they switch to calling get(). I also route the "work/cancel" action to c.cancelWork(), next to the other action names. A test should confirm that a stream receiving a full listing gets the same JSON as before. It should also check that work/cancel reaches the controller and is not rejected as unknown.